In the standalone app, the main window does not follow the GUI when the GUI changes size. The client area keeps its old dimensions, so a larger GUI gets clipped and a smaller one leaves empty space. The window also opens badly placed. It is centred before the menu bar appears and before the stored scale is fitted, so it can extend past the work area. The screen-height check that the scale fit relies on also always reads the primary monitor, not the screen the window is actually on. Wanted: the window's client area always matches the GUI's size, its top edge stays where it is, and at launch the window sits wholly inside the work area of its own screen.

Today Launch wires the ports to the plug-in and attaches the GUI, but it never hands the plug-in anything it could use to move the main window. A later GUI resize therefore leaves the window alone. ScreenWorkAreaHeight asks PLAT_GtkGetPrimaryMonitor for its work area, so on a multi-monitor setup the scale fit uses the wrong screen. AttachGUI computes the frame height by subtracting GetClientRect from GetWindowRect. I am not sure that difference includes the menu bar, which sits inside the window above the content.

I will give the shell a single global frame object that implements the standalone wrapper's IStandaloneWindow interface, AppMainWindowFrame. Launch registers it with SetMainWindow once the plug-in exists. This is better than having the shell poll the GUI's size, because the wrapper's ResizeGraphics already knows when the size changes and only needs a window to move. The frame's height counts IUnitStandalone::kTitleBarHeight above the client area, so resizing to the GUI's size plus that bar gives a client area of exactly the GUI's size. The work-area height and the frame height move into the new window source as AppWindowWorkAreaHeight and AppWindowFrameHeight. The work area then comes from the window's own screen, and the frame height includes the menu bar. The header needs the full IUnitStandalone include in place of the forward declaration, since the class derives from IStandaloneWindow, a type from that header.

For launch placement, the window was centred before the menu bar was added and before FitStoredGuiScale rescaled the bitmaps. I will call CenterWindow again after AttachGUI, when the final size is known. In WINL, CenterWindow should pick the monitor holding the window's centre, count the menu bar in the height, and clamp negative offsets to zero so a tall window keeps its top inside the work area. WINL_GetViewPort should fall back to the default monitor when no monitor lies at the source's centre.

For cleanup, Cleanup must unregister the frame before the plug-in is reset, because the editor's teardown must not move a window that may already be gone. The frame itself must report false and do nothing when there is no main window. A test should resize through several sizes, including odd ones and ones much larger than the first. For each size it should check that the client area equals the GUI's size while the left and top edges stay put. It should check the frame's reported height against the last size plus kTitleBarHeight, and check that after quitting the frame reports nothing and SetWindowPos is harmless.